When an expression produces a number, the result is stored by printing it as text (a whole number within two thousand million as an integer, anything else with 15 significant digits) and reading that text back. Counting is already spared this, but arithmetic on fractions and large values still prints every result, which is slow in busy loops. I want an expression's number stored directly, with its text printed only when something reads it. The variable must end up exactly as if the printed text had been stored: same type, same integer or bit-identical double, same text.

Today integers already defer their text: storing one clears the text and leaves it pending, and storedText prints it on first read. Doubles have no such path, so an expression result that is not a small whole number is probably printed with "%.15g" and parsed back through setText. That round trip is what defines the value scripts see: 0.1 + 0.2 becomes whatever "0.3" reads as, not the raw sum, and 2000000000.0 becomes an integer. Any faster store must reproduce that exactly.

Storing the raw double would be cheapest but wrong, because the text and the number would disagree with what setText gives, and later comparisons would change. Keeping the print-and-parse would be correct but keeps the cost. So I mean to work out directly the integer or double that the 15-digit text reads as, store it, and mark the text as pending and as the number's own print, extending printPendingText to print doubles with "%.15g". With that flag, setTextOf can copy a number from a source without printing it, and a dotted name whose one part is such an integer can remember the variable it denotes.

The tricky cases are where a quick rounding to 15 digits could differ from the printed text: ties at the 15th digit such as 123456789012345.5, values just below a power of ten like 999999999999999.5 that round up a digit, the neighbours of each power of ten from 1e-9 to 1e16, the edges of the integer range around two thousand million and -1000000000, whole numbers beyond it such as 1e15 and 1234567890123456, subnormals like 5e-324, infinities, NaN and negative zero. Wherever the quick path cannot be sure it must fall back to printing and reading.

The test should store each value both ways, once directly and once through setText of the text the expressions' own formatting gives, then require equal types, equal integers or byte-identical doubles, and getText equal to that text. On top of the hand-picked values and the powers-of-ten neighbours, a seeded mt19937_64 supplies 20000 arbitrary bit patterns and 20000 decimal-looking values, so that rare mismatches show up reproducibly. Comparing doubles with memcmp keeps NaN and negative zero meaningful.